The day's log never names the station being measured, so the daily report can only say "not in the log or setup" for PI / PS. The log should record the station's PI and PS once it is reliably decoded and again when it changes. The monitor test's exact line count must still hold once this happens.

The monitor test runs a measurement, reads the log, and checks that after subtracting any ": Dropped " lines exactly four CRLF-terminated lines remain: opened, started, stopped, closed. The log is about to gain a line of the form "RDS: PI …, PS "…"". The document writes it once a PS has read the same in two decode passes, and again when PI or PS changes. Whether such a line appears during the monitor's short run depends on the signal and on timing, just as dropped blocks do. So a fixed count of four would fail.

I subtract the ": RDS: " lines the same way the dropped lines are subtracted. The assertion still pins the four fixed events, and the file still has to end with "File Closed". I don't assert a specific station here. The dedicated logging test pins the stable-PS and on-change behaviour, and the batch test pins the exact line. I also extend the comment to explain why the station line may appear.